The preview page carries a raw transcription of AppPresentation.xml plus a separate background object, so the page's script has to work out for itself how the menu behaves. Instead, `merrowkit preview` and `build --preview` should embed the compiled menu of the output folder, with focus moves and key outcomes already resolved. That makes the page a plain drawer of a model the tool can test.

Today writePreview calls documentModel to get every element of AppPresentation.xml as JSON. It then calls backgroundJson for the title's background picture and trackBaseFor for the picture address prefix. previewPage pastes the three into one object, {"trackBase", "background", "document"}, before filling the template. The compiled menu model needs the track base inside it. It also probably decides the background itself. So the preview header's previewModel should take trackBase and return the whole JSON. previewPage then only takes the model and the title, and it no longer needs jsonString. Failure reporting stays the same: previewModel returns false with the "SHOWN/AppPresentation.xml: ..." error, and writePreview passes that false on. The atomic write-and-rename step does not change.

The test has to change with it. The model must now begin with {"trackBase":"","menu":{"version":1,. Some tracks the document names no longer appear, because no view shows them, so the test should pin that exact missing set and not expect every track. The model must still contain no '<'. The header comments for previewPage and trackBaseFor need rewording too.